Each cloud client (Box, Google Drive) has its own copy of the "not signed in" guard before sending a request, and each checks a separate account store rather than the authorizer that signs the call. The guard should live in one place and follow that authorizer's sign-in state.

Today BoxClient::send asks BoxAccount::tokens() and GoogleDriveService::send asks GoogleAuthorization::tokens(). When no tokens are stored, each posts a "Not signed in" CloudAnswer to the main queue and skips the request. Otherwise each passes its authorizer_ to CloudCall::start. The two copies already differ: Box uses mainQueue(), Google uses RunLoop::main(). The check also reads a store that is separate from the authorizer, so it probably can disagree with it, for example after a refusal makes the authorizer forget the sign-in. I will move the guard into a static start on TokenAuthorizer. It checks authorizer->accessToken().empty(), posts the error on RunLoop::main(), and otherwise forwards to CloudCall::start. Retryable defaults to CloudCall::throttled so Box can omit it.

Both send methods become one-line forwards. Box keeps its api and upload origins, and Google keeps tokenOrigins() and its retry policy. I should check whether any other clients carry the same guard. The test extends the refusal case: after the sign-in is forgotten, a call must complete with an error, and the server must record no request.